When the due-checks list is printed, its heading does not say which warehouse the list covers. The heading should name the warehouse the list was queried for, such as "02 原料库", or "全部仓库" when no warehouse filter is set. Readers of a printout need to know which stock it covers.

The due-checks window's print path calls the host's GetData, and its warehouse argument probably goes in empty today, so the heading has no warehouse. The main window and the export naming are getting the same treatment: GetData carries the warehouse, and a file name adds it after the title. So the due window has to pass what its list was queried with. That is the warehouse filter as it stood at Query time, not whatever is typed after. An empty filter becomes "全部仓库", and a code becomes the code followed by the warehouse name looked up from the database.

The fake publisher now records the warehouse it receives as dataWarehouse. With GetData set to fail, the print stops right after that call, so the test does not need a real print to complete. It loops over an empty filter and "02". For each case it sets the filter, runs Query, clicks PrintButton, and checks that the recorded warehouse is "全部仓库" or "02 原料库". The "02 原料库" case assumes the fixture's database already holds warehouse 02 with that name, which I still need to check.